When a program we run writes a password or other secret to its error output, that text is kept as-is. It ends up in the run's result, in the Command Log's first-error line, in the debug log, and in any message built from it. Only the command line is masked today, not what the program says back.

Every secret of a run should be masked in the captured error text before it is stored anywhere. A secret cut in half at the start of the kept tail must not leak either.

A crashed run should also report which signal ended it.

Right now runProgram sets result.errors straight from capture->tail(kCapturedErrorBytes), and record.firstError is then taken from that text. Nothing masks it. The secrets are known, though: the CommandLine carries words of kind Secret, and RunOptions may carry options.secret. I want one place that masks all of them, and maskSecrets next to CommandLine fits. It replaces the longest secrets first, so a short secret that sits inside a longer one does not leave part of the longer one showing. clientReport can then call the same helper instead of doing its own single replace.

The tail is the subtle part. If I cut exactly kCapturedErrorBytes, the cut can land in the middle of a secret, and the remaining fragment no longer matches anything. So I read kCapturedErrorBytes plus the byte length of the longest secret. When the capture fills that whole window, I drop everything up to the first newline. A line that starts inside a secret is lost, which is the cost of never showing a fragment. If there is no newline at all, nothing is kept. When there are no secrets, longest is 0 and the tail behaves as before. Secrets are measured with toLocal8Bit, because the capture holds bytes.

While I'm here, a crash currently sets exitCode to -1 and throws away the signal number. QProcess reports that number as exitCode after a crash, so I keep it in result.signal and record.signal. A test should write a password twice, and then check the kept text, firstError, the record's outcome and clientReport. None of them may contain the password.